In the Ganji print window, clicking an entry in the field list, using the print-order move buttons, or pressing the clear button pulls keyboard focus away from the search box. Users then have to click back into the search box before they can type again. Focus should stay in the search box through these clicks.

The test describes the behaviour I want. Clicking an item in `checkList()` still selects it. Pressing the print order's `upButton()` still moves the selected entry, so "ISBN" ends up first in `items()`. After pressing `clearButton()`, `searchBox()` holds the focus. Today those widgets probably take focus on mouse press, which is Qt's default for list views and push buttons. Each click therefore leaves the search box, and typing afterwards no longer filters. The change probably belongs in the widgets' focus policy, or in handing focus back to the search box. That is cheaper than watching focus events.

The test has to check that the clicks still do their job, not only where focus ends up. Otherwise a fix that blocks the mouse press would pass. So it confirms that the list item is selected and that the row moves. It also uses real `QTest::mouseClick` events rather than calling slots directly, because the problem is how focus moves on a real mouse press. I should still check that keyboard users can reach the list and buttons with Tab, if that mattered before.